Generating the state class graph stalls on memory. When a class has no new successor, the search next takes the class already on top of the stack and reads its state record, the ends of its keys and then its key bytes, and each of these reads waits on memory. Generation should be faster on large graphs, with exactly the same graph produced.

In SCG::Generate, the loop pops id from the stack, fires its transitions into a batch, files the batch with tab.addStates and records the successors with tab.graph.insert. When nothing new is pushed, the next iteration starts on the class that was just below id. Rebuilding that class means a chain of dependent reads: the state (its marking and dbm numbers), then where each key ends in markings and dbms, then the key bytes. Each read waits on memory. The same holds for where the graph stores id's list. I want to issue those reads early, each step one phase ahead of the next. Right after the pop I can fetch the state on top and graph.prefetchStart(id). Before addStates, the state has arrived, so I fetch the key ends. After insert I fetch the bytes.

I could not fetch all three steps at once, because each address depends on the one before. I only fetch the bytes when firedNext < 0, which probably means no new successor was pushed. Otherwise stack.back() is a different class and those bytes would be wasted. Every fetch of the class on top needs !stack.empty(). prefetchState also checks its bound, so a top class that is not yet stored is not read. A test should show that the graph, the class count and the edge count stay identical with these fetches in place.